Two things a user can hit at login are not covered, and one of them makes the program stop answering. When the desktop keyring never replies, for example because its unlock prompt stays open, the login window must still appear and accept a login. The main window must open, and when the program gives up waiting, the user must be told the password was not remembered and the settings must no longer claim it is. When a login server or classroom closes the connection, sends unreadable replies or refuses the greeting, the user must be told at once and with that reason, not later with a generic "no answer".

Today the login dialog asks the keyring whether passwords can be kept with a direct CanRememberPasswords() call in OnInitDialog. An account that logs in automatically also runs DoLogin() there, right after LoadUser. If the Secret Service never replies, that call blocks the interface thread, and the login window is probably never usable. I am moving the check off the thread with CheckSecretStoreLater. Keeping a password goes through RememberDigestLater, and its answer takes the ticks back and shows a box when it fails. Automatic login will wait for the password to arrive. Those are other files. Here I need process-level tests that show the user-visible result holds.

To get a keyring that never answers, PrivateKeyring gains kNeverAnswers. The bus activates a service for org.freedesktop.secrets that never takes the name, and the bus's own start timeout is set to an hour. Any give-up therefore comes from the program, not from dbus. I set LUMORA_KEYRING_WAIT_MS=10000 in the child's environment so the program's wait ends well inside the test's patience.

The keyring test follows a fixed order. It enters teacher1, ticks 记住密码 at (110, 247) and presses Return. The main window "Lumora(teacher1)" must appear before "密码未能记住" is printed, and while UserConfig.xml still says remember_password="true". Then three messages must appear: "the keyring did not answer whether it runs", "密码未能记住：密钥环没有及时应答" and "the keyring did not answer keeping a password". After that the file must lose remember_password="true" and must not carry auto_login="true". Closing is awkward because a message box sits over the main window. I close every "Lumora" window in a bounded loop of up to 100 rounds, then close the main window and expect exit code 18, as the remembered-password test does.

For connection faults I write one parameterized suite rather than four near-identical tests. Every case does the same things: read the control port from devserver.log, send a control command to the dev service, provoke the fault and wait for a specific stderr line. Two cases use the typed login: "login-fault close" must give "连接登陆服务器失败：服务器关闭了连接", and "login-fault garbage" must give "…服务器的应答无法解读". The other two enter classroom 501 by a student's link built with UserLink, which is why the file now includes StartLink.h. "refuse 10 421" must give "教室未开启". "refuse 10 425" means the session is unknown, probably because the service restarted, and must log "does not know the session: logging in again".

The key point is timing. The login wait is a minute and the entry wait is half a minute, so I give StderrHas only 20 seconds. Only the fault itself can then produce the message. I also assert that neither "没有应答" nor "没有答复" appears, so a slow time-out path cannot quietly pass as the fault. For a typed login the login window must stay up under the box that reports the fault, so I wait for exactly two "Lumora" windows. The link path has no such window, so it skips that check.

Edge cases include the refusal codes, where 425 must retry rather than report a failure. The keyring answer can also come after the dialog is destroyed. ForThisWindow guards against that with a weak pointer that keyringSelf_.reset() clears in the destructor and in OnDestroy. The test names come from the case names so screenshots and failures can be traced.